When the loaded ASPI manager breaks its completion contract, for example by completing a request without signalling its event or by signalling before the status is set, the request path cannot tell the person once and then stop waiting. The wanted behaviour: the person is told once per loaded manager, and after that such requests are given up without further waiting.

The manager state now holds the library, the support-info pointer and the send pointer. Nothing in it records that the loaded manager has misbehaved. The request side is being reworked so that a manager that does not keep the contract gets a short grace wait. That side needs to know two things. The first is whether this is the first fault, so that the message box shows once and not on every request. The second is whether any fault has happened, so that later waits use no grace at all. I am adding an atomic flag to the state. One call exchanges it and returns true only the first time. A second call just reads it.

The flag belongs to a loaded manager, so it must go back to false whenever a manager is opened and in the test-only reset. Otherwise a fault from an earlier test, or from an earlier manager, would silence the report or remove the grace wait for the next one. I am using exchange so that two channels hitting a fault at the same moment still produce one report. Tests should pin three things: the first note returns true and the second returns false; the query reflects the note; and after a reset the note reports again.